The atomic file writer already makes uniquely named temporary files next to a target and cleans them up. It does this internally, and only under a name derived from the target. Other code, such as an updater that stages a download before moving it into place, needs the same thing with a name prefix of its own choosing. It should get a write-only descriptor and a file that is removed automatically unless the caller decides to keep it. That behaviour should be available from the public interface, not reimplemented elsewhere.

Today the source file has a private `TempFile` class in an anonymous namespace and a `create_temp` helper. The helper builds the name from the target's parent directory and the stem "." + filename + ".tmp-", then calls `random_suffix()`. It opens the file with O_WRONLY|O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC and retries on EEXIST up to 16 times, returning "File exists" after that. The fault hook sees `AtomicStep::CreateTemp` before every attempt. All of this is correct, but nobody outside the file can reach it.

I'll move `TempFile` into the header and add `create_temp_file(dir, prefix, bits, fault)`. `create_temp` then becomes a one-line wrapper, so the atomic write path keeps exactly its current naming and fault behaviour. `TempFile` stays move-only with move-assignment deleted. Its constructor becomes private, with the factory as a friend, so callers cannot wrap arbitrary descriptors that the destructor would then close and unlink. The bodies of the move constructor, destructor and `close()` move out of line. I'm also tightening `close()`: it now uses `std::exchange` and skips `::close` when the descriptor is already -1, so a second close or a close after a move is harmless. The header needs `<utility>` for `std::move` in the inline constructor. Exposing the class is simpler than adding a second prefix-aware helper alongside the old code.

The tests should pin down several things. Two calls give distinct paths inside `dir` that start with the prefix and end in 12 lower-case hex digits. The mode bits have the umask applied (0666 becomes 0644 under the fixture's 022). Data written through the descriptor survives `close()`. An unkept file disappears on destruction and a kept one stays. An injected CreateTemp fault is returned and leaves no stray files, and a missing directory fails.